Drawing a large image through Canvas runs on one thread, so big redraws are slow. We want to split the target into horizontal bands and paint them in parallel, with each band producing exactly the same pixels as a single pass. Today, path-gradient fills take no part in this: a band neither skips a fill that cannot touch its rows nor matches one-pass output where the fill is clipped.

Today Canvas::FillPathGradient checks that the path and centre are finite, returns early for an empty path, builds a cairo mesh pattern, and then paints it through the path with cairo_save and SetCairoPath. The banding work already teaches FillPath, StrokePath and DrawText to return early on a band's canvas when OutsideBand says nothing can reach the band's rows. Gradient fills need the same guard, with a reach of 0.0 like FillPath, because the mesh stays inside the path. The check only happens when bandRows_ is set, so a canvas that is not a band keeps its current behaviour.

A fill that does straddle the band edge is different. Clipping and antialiasing inside a band could differ from one pass over the whole target. So once the mesh is built I hand it to PaintClippedAsOnePass. If that returns true, the band has already painted the fill, and I destroy the mesh and return so it does not leak. If it returns false, the band paints as usual. A test should render a gradient-filled path that crosses the band boundary, with and without banding, and compare the two images pixel for pixel. It should also cover a path lying wholly outside one band.